The access point's MAC table can hold empty slots and the broadcast address. The table read drops both, so a plan that replaces the table does not show them and they stay on the device unnoticed. The plan should compare against everything the access point actually answered, and such addresses should never get into the list.

Today ReadMacTable fills only the cleaned table. It silently skips all-zero slots, and it counts answers for another index, repeats and the broadcast address in CMacTableDrops. ApplyMacAccessUnnoted builds its "current" table from that cleaned result. Entries the list never shows, such as broadcast or empty slots, therefore never appear as replaced in the plan. I'm adding an optional pAnswered output to ReadMacTable that receives every address exactly as answered, in order and including the dropped ones. It is cleared on entry and filled only on success. The cleaned table stays as it is, so other callers are unaffected. I also count empty slots in the drops, which means the header comment has to say that each dropped kind is counted.

On the list side, typing, import and handing over should all refuse FF-FF-FF-FF-FF-FF and 00-00-00-00-00-00. The refusal comes back as MacNotStation, with the bad line and word for imports. SetFromTable should leave both out. A test should pin down that all of these paths refuse them and that the list count stays unchanged.